When statements are reported to a tap (for example a recording), there is no indication of whether each one ran inside an open transaction. Anyone replaying or inspecting a recording cannot tell transactional work from autocommitted work. Every reported statement, including ones that do not run on this backend, should say whether a transaction was open when it was issued.

Today `Database::run` and `Database::forEachRow` build a `SentStatement` from `name_`, a forward-only flag, whether rows are counted, and two success flags, then hand it to `tap->sent`. That covers all three report points: the empty-text "recording" case in `run`, the empty-text case in `forEachRow`, and the report after `readRows` finishes. None of them carries transaction state, even though the database already tracks it in `inTransaction_`. So a consumer of the tap has to guess or reconstruct it from begin/commit calls.

I want to add one more field to `SentStatement` and fill it from `inTransaction_` at each of these points, instead of making the tap follow transaction calls itself. The struct definition needs the new member, and it should probably default so that other brace initialisers still compile. Any other places that build a `SentStatement`, and the tap implementations that read it, still need a look. A test should run statements inside and outside a transaction, both through a recording tap and for real, and check the flag on each report.